The shared test helpers, like the other test sources, don't match the project's formatting rules. Trailing comments use a few spaces before the slashes instead of one. Some long signatures, calls and braced lists run past the line limit or wrap by hand. Stray double blank lines separate functions. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which makes real changes harder to review. I want the test sources to already be in the formatter's output, so that a later format pass leaves them alone. No behaviour should change.

Right now the helper header builds and works. `Outcome`, `runWatching`, the test server, `writeTemplate`, `fileBytes` and `SiteList` all do what the tests expect. The problem is layout only. Several trailing comments, such as the one on `out` and the one on `requests`, use three spaces before the slashes. `runWatching`'s parameter list continues on a line that is not aligned with the opening parenthesis. `writeTemplate` splits a string concatenation at an odd point. There are two places with doubled blank lines between functions. The `pages.insert` call in `SiteList` and the argument list built in `SiteList::run` are longer or shaped differently from what the formatter produces. The cause is simple: these files were written or edited without running the project's format configuration, so its output and the checked-in text have drifted apart.

I'll fix this by applying the formatter's output as-is rather than hand-tuning. If I reflow lines my own way, the next format run will just undo it. What I want is exactly the fixed point of the tool. That means accepting a few choices I might not make by hand. Trailing comments get a single space. The `+ start.toUtf8()` continuation moves to its own line, so the break comes before the operator. The long `QStringList` in `SiteList::run` becomes a column-aligned table. The other test files get the same treatment in the same sweep: the `Harvest::arguments` list, the case tables in the resume and batch tests, and the struct field comments in the loads test. This way the whole test tree ends up consistent, not just this header.

The edge cases are about not changing meaning while moving text around. In `writeTemplate`, two adjacent string literals are joined by the compiler, and `start.toUtf8()` is appended with `+`. Moving the break before the `+` must keep that split exactly, so the template bytes written to disk stay identical: the `[Fields]` and `[NextPage]` sections, then `[WebSource]` with `URL=` followed by the start address and CRLF. In the column-aligned `QStringList`, the order of `--batch`, the template path, `--urls`, the list path, `--output`, the output path, `--page-pause` and `0` must stay the same. Only the whitespace may differ, and `+ more` still has to be appended after the braced list. The `runWatching` default of `120'000` milliseconds and the `act` callback signature must come through unchanged. The same goes for the `pages.insert` key and value expressions in `SiteList`.

Nothing else in the code has to change. No identifiers, includes or logic move. Comments keep their wording, and only their spacing shifts. I should check that the format configuration file the tool reads is the one the project intends. Otherwise I'd be locking in the wrong style.

For verification, the existing tests themselves are the pin. They should build and pass exactly as before, since nothing they observe has changed. Beyond that, a dry-run of the formatter over the test sources should report no changes. That is the property worth keeping, and it is probably worth enforcing in whatever check the project runs, so the drift doesn't creep back.